aTs::moveTs misbehaves when an offset is not a finite number or is too large for the calendar arithmetic. A year beyond an int already leaves the timestamp unmoved. A NaN day count, or 1e20 seconds, can still produce an arbitrary or corrupt timestamp. Every such offset should leave the timestamp exactly as it was.

Today the static moveTs converts the timestamp to local fields and hands all seven offsets to the field-level moveTs for the carry arithmetic. It then rejects the result only when the year has saturated at INT_MAX or INT_MIN, or when moved.set refuses the fields. A NaN or infinite offset never hits either check. A huge finite offset such as 1e20 seconds can saturate an intermediate carry instead of the year. Either way the hour, minute, second or nanosecond field can be left outside its range, and set may not reject that, so garbage comes back.

I will reject non-finite offsets with std::isfinite before any arithmetic, since NaN cannot be reasoned about afterwards. After the carry, I will extend the existing year check so the result also counts as no move when any time-of-day field falls outside its natural range (seconds and minutes 0–59, hours 0–23, nanoseconds below NsPerSec). I will not try to bound each input separately, because the carry code already decides what fits. The tests should pin 3e9 years, 1e20 seconds and NaN days, each leaving the timestamp unmoved.